In the fake filesystem test double in the fernvale::test namespace, the private member holding created folders is named plainly as `folders`. Private members should follow the project's member-naming convention so that state is easy to tell apart from locals and parameters when reading or extending the fake.

The fake keeps a private std::set of paths that createPrivateFolder inserts into and exists() checks alongside the files map. It is the only private member here, and it uses a bare name, while the convention I want to follow marks members with an m_ prefix. I am renaming it to m_folders and updating both places it is used, exists() and createPrivateFolder. Behaviour stays identical: exists() still returns true for a path found in either files or the folder set.

I am leaving the public members like files, readOnlyFolders, writeFailures and dataHome alone for now. Tests probably set them directly, so renaming them would spread into every test that configures the fake and needs its own look. Since the folder set is private, nothing outside the class should refer to it. The existing tests compiling and passing unchanged is the check that matters.